The song card editor is being rebuilt so that its fields come from the song card's field table, and its widgets stop being public members. The card print test still fills the editor and reads the collection name through those members (txtTitolo, txtTesto, lblNome and the rest), so it will not compile once they are gone. The test should still fill every song field and still open the preview and print windows with the name shown. It should reach the controls by the names the field table gives them, so it keeps working however the editor builds its fields.

Today TestCardPrint::fillSong writes straight into m_song's public widget pointers. It sets thirteen QLineEdit texts, puts plain text into the two memos txtTesto and txtStoria, and leaves txtAlbum empty. designedControls does the same to build FrmAnteprimaCanzone and FrmStampaCanzone, passing m_song->lblNome->text() as the name. All of this depends on FrmCollection's header listing those pointers publicly. The header is losing that whole block, including lblNome and lblFile. The fields are now built in buildFields by walking SongCard::fields(), and the controls are kept internally.

Each control still gets an object name. The memo builder sets it from f.control, so the memos are named exactly "txtTesto" and "txtStoria". The report template now takes its cell names from the same control strings. So the object name is the stable contract, and the test should find widgets by name through findChild. I'll use a small typed helper from a shared test header, named<T>(parent, name), so every test that drives the editor reads the same way. Adding test-only accessors back to FrmCollection would undo the point of hiding the controls. Going through cardShown() or showCard also doesn't work, because showCard is becoming private and the test wants to type into the controls the way a user does.

The helper has to fail loudly. If a name is wrong, or a control has a different type than the test assumes, findChild returns null, and the test would crash instead of reporting. I need to check that the helper verifies the pointer and names the missing object in its message. The types also matter. Memos are QPlainTextEdit because their codec is ZeroMemo, and the rest of the text fields are QLineEdit. Any field the new controlOf logic classifies differently would break the cast, so I'll confirm that txtNote, txtMusica and txtSito are still line fields.

lblNome is still created in the FrmCollection constructor, but I still need to check that its object name is set to "lblNome", because the test now depends on it. The line edits come from cardField, and I should check that it names them from the full control string and not from a suffix. The old tableField passed f.control + 3, which drops the prefix. If cardField prepends "txt" itself, the result is the same, but I should verify it.

The fill values stay as they are, deliberately awkward. There is leading whitespace and a tab in txtPremi, an empty album, trailing blank lines in the lyrics, and a leading space in txtStoria. They exercise how the preview and print windows trim and lay out text, and the rewrite should not weaken that coverage. Only the way the test reaches the widgets changes.

What the tests should pin down is unchanged in substance. After filling through the named controls, cardShown() must carry those texts into the preview and print windows. Their designed controls must show them, and the name label's text must reach both windows. If a named lookup fails, that failure itself shows that the editor and the field table have drifted apart on control names. That gives a useful extra check, because the report template now depends on the same names.